The test sources are formatted inconsistently. Some files use two-space indentation with access labels indented by one space, others use four spaces. Short loops and `if` bodies sit on their own line in some places and inline in others. Some free functions are written on one line and others are braced. Wrapped lines break at a wider width than the rest of the code. Every test file should follow one project-wide formatting style, so that reviews show only real edits and contributors stop hand-formatting. Test behaviour must not change.

Right now this desktop menu fixture breaks lines wider than the shared style allows. The `fileIds` initializer with its twelve entries runs as one long line. So does the `CreateWindowExA` call for the frame, which wraps after the `30` argument. Short one-statement `for` loops are split across two lines, both the one filling the Edit menu with 2000 to 2003 and the one adding three recent banks in `RecentBanksAndEditItemsInTheRealMenus`. Other test files have the same kinds of drift, and one of those test files uses a different indentation scheme altogether. Hand-fixing each file would drift again, so I want to run the one shared formatter configuration over all of them.

Under that style, this file changes only in layout. The `fileIds` array wraps after `1005`, onto a second line starting with `0, 1007`, and the columns are padded so the entries line up across both rows. The single-statement loops collapse onto one line. The frame creation call breaks before `30, 40, 900, 700`. Nothing semantic moves: the ids, their order, the separator entries written as zero, the window geometry and the assertions all stay the same. The same pass also expands the one-line free function `frameProc` in the other test files into braced bodies. It keeps short inline members on one line. It puts the arguments of `pollUntil`, lambda included, on their own wrapped line, which looks slightly odd, but I accept that rather than add local overrides.

There is no new behaviour, so no new test is needed. The existing suites should still pass with identical expectations. The checks that matter most are that the counts and ids in the menu assertions still refer to the same entries, so the relative positions such as `kFileMenuRecentPosition` still hold. Running the formatter in check mode afterwards should report a clean tree.